Several binding functions convert their optional boolean keyword flags with their own hand-written loops. The EPUB reading functions and the conversion pipeline each do this separately. One shared, declared way to convert a run of named flags is wanted, so that a bad flag is always reported under its own argument name.

Right now `convert_flags` is a file-local helper beside `convert_flavor` in the pipeline bindings. It walks consecutive argument slots, skips absent ones, and calls `argument_error(name)` when `convert_flag` fails. Meanwhile `convert_read_flags` keeps its own arrays of names and targets, plus a count of 2 or 3 depending on `with_lazy`, and wraps each conversion in `convert_argument`. I'll move `convert_flags` next to `convert_flag` in the shared conversion code and declare it in the header. Then `convert_read_flags` becomes two calls, one with and one without "lazy", instead of a second copy of the loop.

The helper steps through `names` and advances `targets` in lockstep without checking their lengths, so every caller has to pass at least as many targets as names. I also still need to confirm that `argument_error` produces the same message as the old `convert_argument` path. A test should check three things: a non-bool `ignore_nav` raises an error that names `ignore_nav`, omitted flags keep their defaults, and `lazy` is only read when `with_lazy` is set.